Two panic tests check the wrong things and break too easily. The core-dump reservation test only passes if a particular log message appears with the exact wording, address and size it expects, so it tests the message rather than the reservation. The log-file test accepts a missing core dump when the core limit looks restrictive. It also expects an "attempting a core dump" line and does not require the core-dumped confirmation or the core file location. I want both tests to check what actually happens, to require those log lines in their real order, and to clean up any core file left behind.

Right now ReservesAddressSpaceForTheCoreDump turns on test log capture in the child and calls Panic_ReserveCoreDumpSpace twice. It then prints the start address and size in KiB of every "---p" mapping in /proc/self/maps to stderr. The parent searches that stderr for "Reserved virtual address space for CoreDump(addr:0x…, size:…KB)", checks the size against c.kb, and requires exactly one printed mapping that contains the address and is big enough. When c.kb is 0 it only checks that no "Reserved" text appears. Every check goes through stderr and depends on that exact message, so the test breaks if the message changes or is no longer logged at that level, even when the reservation is correct.

I'd rather measure the effect directly. I'll add a small helper that sums the sizes, in KiB, of this process's inaccessible private mappings. The child takes that total, reserves twice, takes the total again, and exits 0 only if the difference equals c.kb. The case with reservation disabled needs no special branch, because a zero growth is just c.kb of 0. The repeat call still checks "once per process", because a second reservation would double the growth. This also fixes a weakness in the old one-mapping count. The kernel can merge the reserved region with a nearby "---p" region such as a guard area, so the mapping containing the address need not be exactly the reservation. The difference in totals is not affected by that. The child no longer needs AddTestOutput or the stderr dump. The only thing that could skew the measurement is some other inaccessible mapping appearing between the two readings, and nothing runs there except the two reserve calls.

The parent then checks only that the child exited with status 0. I'm dropping the ASSERT_TRUE(child.exited) line in both tests and relying on the status check. Whether RunInChild gives a nonzero status when the child is killed by a signal still needs a look; otherwise a crash could hide.

In TheLogFileTellsTheStory the child currently copies the hard core limit into the soft limit. The parent then requires a core path only if its own hard limit is nonzero, so a missing core dump can go unnoticed. I'll ask for an unlimited core limit in the child. I'll make "A core file is available in \"" a required line instead of an optional one, and put "Core dumped.\n" before it in the expected sequence. The "Attempting a core dump using " entry goes away. This test now relies on the child actually being allowed to raise its core limit. The setrlimit return value stays unchecked, so if the environment refuses, the failure shows up as a missing core-file line.

For ordering, the old loop searched the whole log for each string and compared positions separately. I'll start each search at the previous match instead. That enforces order directly, and a line that also appears earlier can't produce a false "out of order". After the sequence check I'll find the core path and unlink it. The path comes from the host's core pattern and may point outside the temporary directory, so the temp dir cleanup can't be relied on to remove it.

The tests should pin down these points. The inaccessible address space grows by exactly the configured KiB, including zero, and a second reservation adds nothing. The panic log shows, in order, the message, a backtrace, the core-dumped confirmation, the core file location and the exit line. The existing stderr checks for the error banner and the log file location stay as they are.